When an error escapes an event handler, the general handler shows the exception's raw text to the user. Library messages such as "std::bad_alloc", "vector::reserve" or an English "cannot open …" path end up in the message box. Anything other than a std::exception gets only a bare "Errore imprevisto." Only texts written for the user should reach them. Every other failure should produce one clear Italian message saying that the operation failed because of an unexpected error and that nothing already saved was lost. The program should keep running afterwards, as it does now.

Today Guarded::report rethrows the captured exception. It shows what() of any std::exception in a plain box and falls back to "Errore imprevisto." for everything else. The test for the connected-handler path checks exactly this. It throws a std::runtime_error carrying an Italian text and expects that text back verbatim. That works only because the test author wrote the text. In real use a runtime_error or a bad_alloc from the standard library carries a terse English implementation string. Showing it tells the user nothing and looks broken.

The root cause is that report treats every std::exception as user-facing. I want a distinction made by type, not by guessing at the message: a UserError that carries a QString written for the user, and everything else. Report catches UserError and shows failure.text(). Anything else falls to catch (...) and a fixed text from Guarded::unexpectedErrorText(). Parsing what() or keeping a list of known library messages would be fragile. The type is the only reliable marker of intent. Code that currently throws std::runtime_error with an Italian message meant for the user, such as the "Impossibile creare il file di archivio" path, probably has to switch to UserError. Otherwise it will start showing the generic text, and each such throw site needs a look.

The new generic text has to stay identical everywhere it's checked. The test should build it once and compare both paths against it. It should not keep the old "Errore imprevisto." literal for the notify() path, because that path goes through the same report. The text uses "\r\n\r\n" between its two sentences, and the test string must match that byte for byte.

For the test, I turn the single connected-handler case into a loop over pairs of an action and the expected text. One case throws UserError with accented characters, to check that non-ASCII survives untouched. One throws std::bad_alloc directly. One really triggers a library failure via std::vector<char>().reserve(std::size_t(-1)), which raises length_error. One is a runtime_error with an English path. Each iteration builds its own Thrower holding a std::function and its own button. It clears messages() and clicks twice, expecting one box and then two, to show the program goes on after each error. The box must be Plain with only Ok.

After the loop the notify() section follows unchanged in structure. Its count expectation of 3 should still hold, because the last iteration leaves two messages and the failing event adds one. I need functional and vector includes, plus UserError.h in the test.